During an upgrade, files whose bytes already match what the installer would write are left alone, yet their pieces of the payload are still decoded ahead of time for nothing. Those pieces should be passed over undecoded, so upgrades with many unchanged files run faster.

Today the check before the first write marks the matching files, and SaveCommand takes that mark through TakeUnchangedFile. It does not write the file, but it still records piece.Size as the written size, which relies on the piece having been decoded. Once CheckBeforeFirstWrite tells the prefetch to skip the unchanged pieces, that piece probably carries no real size. So I record the size from the line's OrigLen through PieceRequestOf(params) instead. That value is the same one the check compared against.

The skip and the unchanged mark both come from one check, so a skipped piece on a file that is not unchanged should never happen. If it does, writing it would put wrong bytes on disk, so I report "data error in" plus the name and fail rather than trust it. For this to line up, PlannedFilesOf has to number pieces the way the prefetch does, counting lines that will fail too. A test should pin down that numbering and the UnchangedPieces list returned next to Unchanged.